When output is flushed is decided in two places, once after a single record ends and again after a batch of records is written. The two copies can drift apart. One rule should apply to both, with behaviour unchanged: flush after every record where that is asked for, otherwise once 64 kB is buffered.

Today `end_record` and `write_records` each repeat the same test and then call `flush()`. The test is that `fd_` is non-negative and either `flush_every_record_` is set or `buffer_` has reached `flush_threshold`. I want the rule in one private member of `Output`, declared just after the `Record` friend declaration and commented with what "due" means. Both callers will use it.

I could have `write_records` call `end_record` after appending, since the code seems to invite that. But `end_record` checks for a control event before flushing. If an event arrived after the append, `write_records` would throw with the records already buffered. That breaks its promise of all of them or, after an event, none. So the helper must do only the flush check.

Edge cases stay as they are: with no descriptor (`fd_` below zero) nothing is flushed, and the threshold comparison is still greater-or-equal. While in the header I'm also tidying the over-wide spacing before the comments on `fd_` and `pieces_`.

Tests should pin down the unchanged behaviour on both paths. With flush-every-record set, a single record and a batch are each sent at once. Without it, nothing is sent below the threshold and a flush happens once the buffer reaches it.